Several DBF test files each define their own copy of the same helper, one that runs an action and returns the text of any exception it throws. The copies are identical and could drift apart. The tests should instead share a single definition from the common test support code.

This test file defines ErrorOf locally inside its anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() if a std::exception is thrown, and returns an empty string otherwise. The sharing test file and another table test file contain the same function word for word. I want one definition in the support folder, in a new error_text header under namespace test. Each test file then includes it and adds `using test::ErrorOf;` next to the existing using-declarations for TDbfBuilder and the others. Call sites keep the unqualified name and don't change.

The shared version has to behave exactly like the old one: it returns an empty string when nothing is thrown and catches only std::exception, so existing assertions still hold. With the local definition gone, this file may no longer need <functional> or <string> of its own, and that still needs checking. Since no test logic changes, the existing suites passing unchanged is the check.